The serial upgrade parser treats any frame whose length byte states more than 64 bytes as damage and throws it away. A device information reply can carry more bytes than that, and a length byte can state up to 255, so real replies get dropped. Frames of any stated length should be waited for until they are whole. The fuzz harness for the serial data path and the frame parser must check the new bounds, and it must also catch a frame being taken before its last byte has arrived.

The harness cuts the input into chunks of 1 to 64 bytes and feeds each one to `parse_dfu_serial_frame` and to `on_dfu_serial_data`. It aborts if a parsed frame is longer than its chunk or longer than `kMaxResponseFrame`, if an incomplete frame expects more than that, or if the exchange buffers that many bytes or more. Once the parser accepts frames up to 259 bytes, these checks would be wrong. A 64-byte chunk also can never hold a long frame, so the fuzzer would never reach the new code.

I'll switch every bound to `kMaxSerialFrame` and let the first byte of each chunk set its length as 1 plus that byte, which gives 1 to 256. That way, a chunk that starts with the 0xA5 header is 166 bytes long, so frames stating up to 162 payload bytes fit in a single chunk. The longest frames only become whole across reads inside the exchange, and the buffer bound covers that case. I'll also add a completeness property: when a chunk parses to a whole frame, the same bytes minus the last one must parse as `incomplete`. This catches a frame taken too early, for example when a shorter frame nested inside a longer one that is still arriving looks valid. The slice `chunk.first(parsed.consumed - 1)` is only reached after the check that `consumed` does not exceed the chunk size, so it stays within bounds. It also relies on an accepted frame having a non-zero `consumed`, which holds because a frame has at least its header.

The leading comment needs to describe the new properties. Unit tests elsewhere pin down the table cases, including 255 bytes stated and a frame nested inside one still arriving.